The "Ⅲ级选煤厂、水煤浆制备及燃烧应用工程" adjustment is offered for coal-preparation items of any complexity grade, though by its name it applies only to grade Ⅲ works. A grade Ⅱ item carrying it should be rejected with the usual missing-condition message, not accepted.

In the condition table, the CoalPreparationPlant row (the 1.4 coefficient under 第2章) is registered for Kind::CoalPreparation with the grade set `any`. So an item of grade Ⅱ or Ⅰ can take this adjustment even though the row's own name says "Ⅲ级选煤厂". 水煤浆制备 is also a grade Ⅲ work in 表2.3-6, so the whole condition belongs to grade Ⅲ only. The fix is to pass `III` instead of `any`. A comment on the row should say why, because the grade limit is only implied by the name. The other option, a special check in the validation code, would split the rule away from the table that already carries per-grade sets for the other rows.

The test set already has a parameterised list of Hostile inputs. I'll add one that takes the 选煤厂 item, changes its grade string from Ⅲ级 to Ⅱ级, and expects exactly "第 4 个单项：“选煤及其他煤炭工程”（Ⅱ级）没有附加调整条件“Ⅲ级选煤厂、水煤浆制备及燃烧应用工程”". That pins both the rejection and the wording of the message.